The whole-file benchmarks (bench_content, bench_run, and probably others) each repeat the same argument handling: an optional file path and year, a generated 100 MB input when no file is given, and a lookup for parametres.ini. This should live in one shared place so the benchmarks can't drift apart.

Right now every whole-file benchmark main opens with the same dozen lines. It reads argv[1] as the path and argv[2] as the year, defaulting to "2025". It marks the input as generated when the path is empty and calls GenerateFile with "--size-mb 100 --seed 11 --year " plus the year. Then it calls FindDataDir and prints "<name>: parametres.ini not found" on failure. The only thing that differs is the benchmark name. I'm moving this into the shared bench header, next to FindDataDir, as a small struct that holds the path, year, generated flag and data dir, plus a ReadInput function that fills it and returns false on failure.

I pass the name in so GenerateFile and the error message keep the same per-benchmark text. I keep the order as it is: generation happens before the data-dir lookup, so a missing parametres.ini still returns after the file has been generated. Callers still remove the generated file themselves, so each main keeps local path and generated aliases and its cleanup code unchanged.

Both bench_content and bench_run switch to the new function and build BenchPlatform from in.year and in.dataDir. Any other benchmark with the same preamble probably needs the same edit.

A quick check should confirm three things: the default year is still 2025, an explicit file is never marked generated, and both failure paths still exit with 1.